Our scripted test hooks answer any dialog a test did not plan for, and only count it afterwards. A test can therefore pass while code asks the user something it never should. Any unplanned prompt should fail the test at once, and each test should state every answer it expects, cancellations included.

CommandLineModeNeverAsks sets CommandLineMode and still scripts an open answer and a save answer of x.pdb. The empty-string expectations would probably catch a stray dialog. But the scripted answers hide the real intent, and PromptForTextFile is asked nothing specific. Once the scripted hooks treat an unscripted prompt as a failure, the cleaner check is to leave the script empty. Then any dialog in command-line mode fails on its own, and a comment on the CommandLineMode line says so. The other test files need the matching change: a cancelled dialog must now be scripted as an explicit answer ("" for a file dialog, kCancelTargetApp for the target-application dialog), and the unexpectedPrompts counter check goes away.

PromptForTextFileRejectsAMissingFile reads hooks->openRequests[0] without first checking that a request exists. If the prompt never asks, that index is out of range instead of a clean failure. So I assert that exactly one request was made before reading its title, filterSet and filterIndex. Exactly one also pins down that the good first answer ends the loop, so the later missing-file and empty answers are never used.